The demux thread's main function does everything in one long body: it opens the media, starts the decoder threads, reads and routes packets, queues the end-of-stream markers and shuts the decoders down. It is hard to follow and to change safely. Split it into readable steps, with playback behaviour exactly as before.

Today demuxMain opens the media and starts the video and audio threads for the streams whose index is set. It then builds a local seekOrStop lambda, which checks m_abort and then m_seekPending under the mutex, and loops reading packets. At the end of the file it puts a packet-less item with the current serial into each open queue. Packets from streams that are not played are unreferenced. Afterwards it aborts both queues and joins the threads. I'll split this into startDecoders, readPackets and stopDecoders. The lambda becomes a const member, seekOrStopWanted, and the ternary routing becomes queueOf, which returns null for unplayed streams. The end markers get a queueEndOfStreams helper.

The reason for small members, rather than more local lambdas, is that each step can then be named and read on its own. seekOrStop stays a thin lambda in readPackets because put takes a callable. The order has to stay the same: abort the queues before joining, so a decoder blocked on a queue wakes up. An early return when openMedia fails still starts no threads. A test should check that seek, end of file and stop still play out and join cleanly.